The repository's graph search has to read every node's features to find the ones that share a query's terms. On a large graph most of that reading is wasted. The graph view that other modules include (the header plus the source compiled once as tolvane_graph_view) should also give a search, per concept, the nodes that hold it, so a search reads only the nodes of its terms. That view has outgrown its present file names. The module's headers and comments should name its files as they will be, including a split of the edge code into the edge store and the edge reads.

Today the graph view lives in concept_graph.hpp, and graph_state.cpp holds each node's native features as mirrors of the Python fields. A graph search in another module of the NB_DOMAIN includes that header, casts the graph, and walks native_nodes() reading every node's features. Nothing maps a concept to the nodes that hold it. So a query touching two terms still pays for every node. The concept postings will live beside the node features in the same compiled unit, because both depend on the node cache, the mirror rule and the version of `nodes`. Once they are there, the pair is better described as the graph view than as "concept graph" plus "graph state". I am renaming them to graph_view.hpp and graph_view.cpp rather than adding a third file. Includers then take one header and compile one source, as they do now.

In this module header the include becomes graph/graph_view.hpp, and the file map at the top has to describe the new layout. graph_view.hpp holds the view types. graph_view.cpp holds the mirrors and the postings, is shared with the repository's graph search, and is compiled once as tolvane_graph_view. edge_set.cpp keeps the choice between the store and the host maps, plus _update_edge's rule, with edge_set.hpp as its private part. The reads that measures and views make of edges move to edge_reads.cpp, so the edge-set section header names both files. The node.cpp comments and the repository's save file pointing at the old names need the same rename. I still need to search for any remaining mention of concept_graph.hpp or graph_state.cpp, including the build file.

This header change is naming only, but the build must still link tolvane_graph_view once. A test should pin down two things. First, searches through the postings return the same nodes as a full scan. Second, that holds after host code mutates a node's sets or replaces `nodes`, so falling back when the postings are not current stays correct.